Today, quillet-list has no way to carry on past a folder it cannot open or read, and no way to see how much sits under each folder. Users listing large or partly restricted trees want two options. `--keep-going` should list such a folder without entering it, report it on standard error, and finish the run with exit status 1. `--totals` should add each folder's file, folder and byte counts below it to csv and json output, and end text output with a summary line.

The argument parser in this file recognises bare switches such as `--help`, `--version`, `--size` and `--date`. Each one is accepted only when no value is attached, and each sets a field on the command. The usage text lists those switches with their explanations. For the new behaviour I need two more bare switches that set `keepGoing` and `totals` on `ListingCommand`. `Run` then copies them into the settings, counts the folders skipped through a hook, and returns failure when any were skipped. The writers carry the per-format output. This file only has to accept the flags and describe them truthfully. I keep both switches value-free, in the same `name == ... && !value` form as the others, so that something like `--totals=x` is still rejected as the other switches are.

The usage synopsis line is already long, so I break it and put `[--keep-going] [--totals]` on a new line before SOURCE OUTPUT. The help text has to say exactly what each format does. With `--keep-going`, csv gets an error column and json an "error" member. With `--totals`, csv gets three more columns, with a folder's row after its contents, json places the members after its children, and text gets a closing line "N folders, M files, S bytes". Tests should check that each flag parses and sets its field, and that a flag given with a value is refused. They should also check that `--help` output contains the new entries.